The header comment on the TestHost test harness says what the host simulates, but it gives no example of how a test drives it. New test authors have to piece together the order of setup, input/output worlds, parameters, fault injection, render and checks from other code. A short usage example belongs at the top.

The header already explains that TestHost builds PF_InData/PF_OutData, the parameter array, worlds and smart-render records. It notes that calls are logged, that callbacks and suites can fail or be missing, and that only one TestHost may exist at a time. What it lacks is the sequence a render test follows. I am adding only a comment example, because a separate document would drift from the code and the header is where people look. The example runs through PluginLibrary, constructing TestHost with an App, globalSetup and paramsSetup, then HostWorld with padding and bottom-up layout, fillPattern, setInput/setOutput, setting a param value, setLayerParam, failCall, and smartRender or render. It closes with the checks: sample, outsideIntact, log and paramsCheckedOut.

The risk is that the example goes stale. Every name and argument order in it still needs a look against the real signatures, including the HostWorld constructor arguments, what failCall's two numbers mean, and the indices used for param and setLayerParam. Nothing else has to change and no test is affected, since this is a comment. I would keep "one TestHost at a time" consistent by showing a single host.